Painting a large graph is slow: every node, pin and link is drawn on every repaint, even when most of the graph lies far outside the window. Painting should leave out whatever lies wholly outside the visible area, and the picture must stay exactly the same. Anything that reaches into the window must still be drawn. That includes a link coming in from a distant node, a long node name or comment spilling past its node's edge, pins sticking out, and thick selection, hover or highlight outlines. Scrolling and zooming around big graphs should then stay responsive.

Right now CUi::Paint walks graph->Nodes() three times: once for the normal node pass, once for pins, and once for the decoration pass. It also walks every link in the normal pass, and probably again for decoration. Nothing is ever checked against the window. PaintLink builds its points inside each branch, with SteppedLinkPoints for stepped links and PlainLinkPoints otherwise, and hands them straight to the canvas. Every entity costs a full draw whether it can be seen or not, so repaint time grows with the whole graph rather than with what is on screen.

My plan is to work out the visible rectangle once per paint from VisibleArea() and keep it in a member, paintArea, so PaintLink can read it without new parameters. A single rectangle test, InView, then compares any bounds against it. It uses inclusive comparisons, so something touching the edge still counts as visible. The margins have to be conservative, because drawing too much costs little while leaving out something that shows is a visible bug. StrokeReach takes half the widest of the outline, selection, highlight, hover, link and action widths, plus one unit. That way a selected or hovered entity's thicker outline is never clipped off.

Nodes are the tricky case, since texts are not bounded by NodeBounds. I have no cheap text measurement here, so I bound a name or comment by one text size per letter, using the longer of Name() and Comment(). It is crude but it errs on the wide side. Pins are covered by pinThickness. The node's reach is the larger of those, plus the stroke reach. I work out visibility once per node into a vector before any drawing. Then the normal pass, the pin pass and the decoration pass all agree on the same set and do not repeat the work. Pins are skipped whenever their node is skipped, because pins sit within the node's reach.

Links must not be culled by their end nodes. A link from a node far away into one on screen has to be drawn. So PaintLink takes the bounding box of its own points and tests that. To do this the points are computed once up front through LinkPoints, and both branches reuse them instead of each building its own. A plain link with a corner radius is drawn as a curve that can bulge past its control points. When there are six points I add half the distance between the two middle points as extra reach. Stepped links follow their points closely, so only the stroke width and stroke reach apply there. The header needs the new private declarations and the paintArea member, and Paint needs <vector>.

Edge cases include a selected node far away: its decoration should be skipped, since it is culled like any other. Nodes with empty names still get the pin and stroke reach. A textSize below one is clamped to one per letter.

Tests should check that adding far-off nodes, a link between them and a selection changes nothing in the recorded calls. A link from a far node into a visible one must still be drawn, and a node just left of the window with a long name must still have its text painted. The painting fixture should scroll so that its existing nodes are plainly in view. Then the current expectations keep holding with culling in place.